Rendering a card with random cover switched on is slow. After covering, every inserted value is scanned in full to check whether it could complete a tag or hold a sound reference, and the covered text is much larger than the original. The result must stay the same while rendering gets faster.

Right now CompiledTemplate::render checks each inserted value with isInert, and any value that could complete a tag sends the card back to the rules. When random cover is on, those inserted values are the covered ones, so the whole covered text gets read. The header comment puts the uncovered text at a thirtieth of the covered one. A cover adds no "[" and no brace next to another brace or at a value's end. That means the uncovered value is read first for both questions. I'll give render an optional pointer to the uncovered dictionary. The covered text is only read when the uncovered one is not inert. Sound detection also reads the uncovered value.

The layout's own text can still hold a "[" that starts a sound reference, so trace records that on the Layout as it builds the pieces. When the caller passes no uncovered values, render keeps its current behaviour and searches the page itself. Pieces with no key have nothing uncovered to fall back on, so the covered text is read for them. I'll also make isInert scan raw UTF-16 in one pass rather than use hasPair. The caller in CardRenderer::randomCover probably needs to pass the uncovered fields, and that still needs a look. Tests should check that rendering with and without the uncovered values gives the same result, including values with braces at an edge and "[" in the template text.